Issuing an electronic invoice today goes ahead even when the client's card carries the business's own partita IVA or codice fiscale. The exchange system rejects an invoice whose seller and buyer share an identifier, and the import reads such a file as neither a sale nor a purchase, so the mistake only surfaces later. Issuing should refuse such an invoice up front, naming the client and the offending code and telling the user to correct the client's card.

Right now checkParties checks the seller for gaps and field problems, runs checkBuyer when the buyer is known, and checks the recipient. Nothing compares the two parties, so a card where someone pasted the company's own codes passes every check and produces a file the exchange rejects. I want one more refusal inside the existing buyerKnown branch, since with no known buyer there is nothing to compare. It appends to the same problems list, so it is reported alongside the other refusals and, as with them, probably nothing gets written. The identifiers appear in different slots. A company's partita IVA can also sit in the client's codice fiscale field, and a sole trader's codice fiscale is personal and can match the client's codice fiscale. So I compare seller.vat with buyer.vat, seller.vat with buyer.fiscalCode, and seller.fiscalCode with buyer.fiscalCode, ignoring case because codici fiscali contain letters. An empty seller code must never match an empty buyer field, so the helper requires the seller's code to be non-empty. I report one message per card: the partita IVA match first, otherwise the codice fiscale match, so the same mistake isn't listed twice.

Tests should cover each of the three matches with the exact message text, including the client's name and the code. A CLI case should show exit code 1, the message on stderr and no Documenti_Allegati folder created.